When the page in the GTK shell makes a command call and the answer arrives only after the message signal has returned, the shell builds that answer in the JavaScript context of the original message. This happens when the call was queued before the service attached, or when the dispatcher answers asynchronously. By then WebKit may have replaced that context, so late answers can fail or be lost. Late answers should reach the page reliably, and a failure should be reported to the page as an error. Reference handling for replies and JS values in this file also needs to be simpler and harder to get wrong.

Right now `on_bridge_message` refs the `WebKitScriptMessageReply` and the message's `JSCValue`. It then hands both either to `impl->pending` or to `dispatch_call`. Whenever the dispatcher calls back with a successful reply, `answer_call` pulls the context out of the message with `jsc_value_get_context` and builds the answer there: a JSON string, or a `{held, parts}` object for large answers. That is fine while the signal is still running. But a pending call is replayed later from `attach`, and the dispatcher's callback may also fire after `dispatch` returns. In both cases we hold a value whose context WebKit may already have swapped out. Building the answer in a stale context is the bug. Keeping the message value alive does not keep its context valid.

So the answer has to be made in a context that is live at the moment of answering. If the callback runs synchronously inside `dispatch`, the message's context is still good and I can use it directly. If it runs later, I want a fresh context. The plan is to evaluate something in the view and use the context of the script result; `with_fresh_context(impl->view, ...)` wraps that. It reports either a context or a failure string. On failure I log through `diag(tag::shell, ...)` and refuse the reply with text the page can read, so it is not left hanging. To know which case applies, `dispatch_call` takes a `now` context, shared through a `shared_ptr<JSCContext*>` that I null out right after `dispatch` returns. The queued calls from `attach` pass `nullptr`, so they always take the late path. I considered re-reading the context from the retained message value later. That is the very thing that breaks, so the pending entry no longer holds the value at all.

Building the value should be separate from deciding when to answer. `answer_value` takes a context and the bytes and returns the held-object or the string. `answer_now` and `answer_later` each handle error replies and then call `answer_value` with their own context. In the late path the bytes and the reply are moved into shared pointers, because the async callback needs copyable captures.

The manual ref/unref pairs are scattered: in `~Impl`, in the dispatch lambda, in `string_property`, in `unreadable_answer`, in `on_emitted`. I'll move them into RAII wrappers from a new `js_values.h`. `JsValue` owns a `JSCValue*`. `ScriptReply` owns a reply reference and offers `give`/`refuse`. Then `PendingCall` just holds a `ScriptReply`, and the destructor loop goes away. Every early refusal in `on_bridge_message` becomes `ScriptReply(reply).refuse(...)`. `answer_part` is still answered during the signal, so it can take the message's context directly. I need to check that `ScriptReply` takes its own ref when built from a borrowed reply pointer. I also need to check that a `ScriptReply` destroyed without an answer, for example at shutdown with calls still pending, does something sane.

Edge cases. A dispatcher might answer twice or never; `waiting` is shared, so after a move on the late path it is empty, and I should confirm `ScriptReply` tolerates that. The view might be torn down before the fresh-context evaluation finishes, which should come back as a failure rather than a crash. Large answers on the late path still go through `impl->held`, and their parts are fetched later through `answer_part` with a live context.

Tests should cover three things. A call made before `attach` gets its answer, both small and above `answer_part_bytes`. An asynchronously answered call gets a correct value with its key order intact. An error `Reply` on either path reaches the page as an error message. It is also worth pinning that a failed fresh-context evaluation produces a refusal rather than silence.